Opening the speech service can freeze the program for a second or two, because the service may have to be started first. During that time no keystroke is handled and nothing is redrawn. This is the case even on the start-up screen, which is supposed to open it quietly while it shows. Opening and speaking should happen without the interface ever waiting on the service. Asking whether a French voice is available should still give a correct answer. If the service is still starting, that question may wait a few seconds at most.

Today preparervoix builds a QTextToSpeech on the speechd engine right on the calling thread, parented to the application. It then picks a French locale and voice, hooks stateChanged to clear enattente and set fini, and stores the engine in moteur. The constructor is where the cost lies: if speechd is not yet running, it gets started and the call blocks. The start-up screen calls preparervoix while it shows, so it is exactly the start-up screen that stops responding. parler, taire and parle all touch moteur directly, and parle asks moteur->state().

Calling preparervoix later, or from a timer, would only move the freeze, not remove it. So I give the service a thread of its own. It is a QThread with a plain QObject moved onto it, and a small helper, surlefil, queues a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The engine is created inside the first queued lambda, so it lives on that thread and has no parent, because it cannot be parented to the application object across threads. Every later call to the engine, such as stop, setRate and say, is queued the same way. The main thread never touches moteur. Ordering comes free: work posted after the opening lambda runs after it on the same queue.

The main thread still needs to know how things stand. I keep that in atomics: ouverture with the states fermee, enouverture, prete and absente, plus enattente, a new enlecture, and fini. The stateChanged handler runs on the speech thread and sets enlecture when the state is Speaking. parle becomes enattente or enlecture instead of reading the engine's state across threads. taire clears both flags at once, so the caller sees the silence right away, then queues the stop. The check on availableEngines stays on the calling thread and marks absente straight away when speechd is missing.

disponible is the one place that must answer truthfully. If opening is still under way, it sleeps in 10 ms steps, at most 300 times, until ouverture leaves enouverture, and then reports whether it is prete. In the normal path the start-up screen has long finished this, so the wait is short or none. The header comment needs to say this wait can happen. parler no longer needs the engine to be ready. It returns early only when ouverture is absente or texte is empty, and the queued lambda resets enattente and fini itself if moteur turned out null. Without that reset, a failed opening would leave the program believing something is still being said.

While in choisirfrancais, I replace the QLocale::c() sentinel with an explicit trouvee flag. That way "nothing found yet" no longer depends on comparing locales to C. The choice stays the same: the first French locale, overridden by fr_FR if present. The thread and its helper object are never stopped or deleted, and behaviour at program exit probably deserves a look.

Tests should pin down several things. preparervoix returns at once and a second call does nothing. disponible reports false without waiting when speechd is absent, and waits no longer than the bound while opening. A parler issued before the engine is ready is still spoken afterwards. A parler after a failed opening leaves parle false and fini true. taire makes parle false immediately. The hook path (crochet) must behave exactly as before.